Several settings dialogs (answer set, graph, function code, text) each build their own OK/Cancel button box with the same ids "1" and "2" and the same accept/reject wiring. This is copied boilerplate that can drift apart between dialogs. I want one shared way to build these buttons, so tests keep finding them by id.

Right now the AnswerSetDlg constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "1" and "2" on the two buttons and connects accepted and rejected to its own accept and reject. GraphOneSetDlg, SetFuncCodeDlg and TextSetDlg repeat the same six lines. The ids matter because WidgetControls gives widgets their id as object name so tests can find them. A dialog that forgets the names, or gets them wrong, would break that.

I'll put a free function next to WidgetControls that takes a QDialog& and returns the finished box. It connects to QDialog::accept and QDialog::reject, so it works for any dialog without a template. Each constructor then just adds the returned widget to its layout. The layout takes ownership, so there's no leak. The per-dialog QDialogButtonBox and QPushButton includes go away, and the helper's header brings in QDialog and QDialogButtonBox instead. A test should check that the buttons named "1" and "2" still accept and reject each dialog.